The server asks every client's delay window for its stats on every poll. Each call re-walks all the samples, even though most polls bring no new samples. This costs time across many clients. I want repeated calls on an unchanged window to skip that walk, while the answers stay exactly what a fresh window with the same samples would give.

Today `DelayWindow::stats` builds the falling queue from scratch on every call. It also tracks maxDrop and spike counts across the whole deque. The walk's results depend only on the samples, `recentMs`, `spreadMs`, `spikeGapMs` and `windowMs`. So I can keep the walk's output and reuse it while all of those match. Comparing only the size and the two end samples is not enough, because values repeat and a changed window can look the same at both ends. So I add a change counter that `add`, `forget` and `clear` bump. I still check the ends and settings too, since the settings are public fields.

External code that clears `samples` directly would bypass the counter. That is why I add `clear()` and switch `Server::flushCommands` over to it. Other direct mutations probably need a look. A randomized test should compare repeated stats against a freshly built window through adds, forgets, clears and a changing `recentMs`.